When Snap is switched on in an effect slot's page, the LFO frequency does not actually land on the tempo grid. The slider's step changes, but the frequency the host and processor hold stays where it was. The snap interval box and the timer's snap step can also disagree about what an item means. Snap on should move the frequency onto the grid for the chosen interval and send that value. Each item should divide the beat as its label reads, and the timer should keep the same grid afterwards.

Today the window's timer builds an LfoReadout for each slot from the processor and hands it to the page's refresh. The page then decides what to show, and after a load the last page lowers the processor's resync hold. Snap is done by snapFrequency, which only sets the slider's interval: snapStep() reads frequency.getInterval(). Clicking Snap therefore changes how the knob moves, but it leaves the current value off the grid and sends nothing. The timer's setSnapStep also takes a step and a number of divisions. That is a second place where the meaning of an interval gets worked out, next to the hard-coded name list in the page.

I want one definition of the grid, and I want Snap to act on the value itself. The frequency slider becomes a SnapSlider that holds its own snap step, separate from JUCE's interval. That way typing and fine dragging keep their resolution, and snapStep() reads getSnapStep(). Clicking Snap calls snapToGrid, which rounds the current frequency to the step and sends it. setFrequencyGrid only installs the step, and setSnapStep now takes just the step in hertz, computed elsewhere from the known tempo and the interval parameter. The box fills from snapInterval::choices, so the labels and the divisions come from one table. I could keep the timer pushing readouts in and have the page snap from them. Instead, the page reads the processor itself and only needs to know the tab in front and whether a resync is under way. The window takes that resync decision once per tick, rather than relying on the last page to lower a hold.

Edge cases matter here. With no tempo known there must still be a tempo, so the fallback now probably lives in the transport's knownTempo rather than in the window. A load that lands mid-tick should be shown by the next tick, not half-applied. Snapping must not re-send on every timer tick, only on the click. sendParameter moves from a raw first index to a ParameterFamily, probably so the per-slot index comes from the layout instead of arithmetic at each call site.

The test should run every interval at 120 bpm from a frequency of 1.3 Hz. For each one it should check three things: that the value sent to the host and the model's lfoFrequency equal 1.3 rounded to two beats a second over that item's divisions, that a tick afterwards leaves the box on the same item, and that the step stays unchanged.